When an MP4 file ends in a truncated mdat, saving tags that change the moov size can leave the media bytes displaced without the chunk offsets being updated, which corrupts playback. Saving should detect that media follows the moov's room and handle it properly.

In MakePlan, once the new moov is built, delta is the size change of the room between roomStart and roomEnd. The code decides whether anything after the room gets shifted by walking the parsed top-level atoms after moovIndex and checking whether one starts at or beyond roomEnd. A truncated mdat probably does not appear in top as a usable atom, or its entry does not satisfy that check. Then mediaAfter stays false even though its bytes sit after the room and will move by delta. The fragmented refusal and whatever offset correction follows are skipped, and the sample offsets end up wrong.

The question that matters is whether any bytes follow the room, not whether they parse as atoms. So I will set mediaAfter to plan.roomEnd < size, which covers truncated trailing data along with normal trailing atoms. The test needs a "truncated mdat" layout in the read-and-save cases, checking that the samples still read correctly after the save.